Resolving a dictionary table's column captions currently goes through process-wide lookup fields. Each caller writes the table and field names into that shared state and reads the results back from it. This helper and the lookup forms can leave values behind for one another. Captions should be resolved without touching any shared state.

Right now captionAmongTranslated sets Shared().LookupTable to DICT_CZJL and fills LookupCodeField, LookupNameField and LookupMnemonicField from its arguments. It then calls TranslateThreeColumns and compares the caption against whatever those shared fields hold afterwards. This makes a simple check depend on global state that lookup dialogs elsewhere also read and write. A previous lookup's fields, or this call's leftovers, can show up in the next caller. TranslateThreeColumns is going to take the table and three QString pointers and translate them in place, so I'll keep the three names in locals and pass their addresses.

The translation loop can return early if opening the caption query fails. In that case the locals not yet translated keep their untranslated values, and the comparison simply uses those. The other callers of TranslateThreeColumns still need a look, so that each one passes its own strings and none keeps reading Shared(). The unit test should check that a known caption gets translated and that an empty mnemonic stays empty when it goes through the new signature.